The C++ sources follow no single layout. Some functions open their brace on the line after the signature, others on the same line. Some short `if` statements sit on one line, others split the statement onto a second line. Long expressions also wrap in different ways. The document-load benchmarks, the HTTP connection code, the XML helpers and the delegate-request tests all mix these styles, so small edits produce noisy reviews and pointless churn. We want one consistent, tool-enforced layout applied across these files, with no change in behaviour.

The benchmark file times several loaders. It parses a sibling-heavy XML document with `LXmlDocument::Parse` and compares that against `QXmlStreamReader`. It reads the last key of a large INI file through `LIniGetString`, against `QSettings`. It also parses a hosted-server reply of about 1.2 MB with `LDelegateParseReply`. The logic is fine. The layout is the problem. Every function opens its brace on its own line. Guarded calls such as `state.SkipWithError("parse error")` sit on a line below their `if`. The long string building in `BM_HostedServerReply` wraps at a different point than the rest of the project would choose. Other sources already use attached braces and one-line guards, for example `if (*p <= 32 || *p == 127) return false;` in the request-text check. So the inconsistency is real and not a matter of taste in one file.

Fixing one file by hand would only move the drift around. The durable fix is to settle on one style, run the formatter over the affected sources in a single pass, and keep it running from then on. That also explains the scope. This file changes together with the connection classes, the XML helper functions and the delegate-request tests, because they all get the same treatment at once.

There is a tempting alternative: keep the old brace-on-new-line convention, since the older code uses it, and only fix the stragglers. I would rather follow the style that the newer code already uses. That means attached function braces, short single-statement `if` bodies kept on the same line, and a wide column limit, so that one-line guards like the `SkipWithError` checks fit. Loop bodies are handled differently. In the tests, the structured-binding `for` loop that calls `request.AddParam` moves its body onto its own line. In this file the `for` bodies in `SiblingsXml` and `KeysIni` already sit on their own lines. So the rule joins short `if` statements but not loops. Constructor initializer lists, as in `LFdConnection` and `LSocketConnection`, break one member per line. The brace-enclosed parameter table in the query test goes one pair per line. I accept whatever the tool produces for these cases rather than hand-tuning them.

The edge cases are about meaning, not looks. String literals that are split across lines must still concatenate to exactly the same bytes. Both the XML prologue in `BM_HostedServerReply` and the HTTP status-and-headers string only change where they wrap, so the reply and its reported byte count stay the same. Comments such as the one next to `state.PauseTiming()` must stay attached to their statement. The nested `while` and `if` in the Qt stream-reader benchmark must keep its scoping, because the `if` is the loop body and the element count depends on that. No `#include` order or macro should be reordered in a way that changes compilation.

Nothing else in the logic needs to change. The benchmark registrations with `Arg(100000)`, `Arg(1000000)` and millisecond units stay as they are. So do the skip messages and the items-processed accounting. Probably the formatter configuration and any CI or editor setup that invokes it belong alongside this pass, and I still need to check what the project already has there.

For verification, the tree should build without new warnings. The existing tests, including the delegate-request query and file-part tests, should pass as they did. The benchmarks should run and report the same item and byte counts. A check that running the formatter again leaves every file untouched would pin the style down, so future edits cannot drift back.